Several host-link tests let a silent simulated board run the serial read to its full total time-out, which costs about two seconds per test. This slows the suite, and the console Ctrl-C test needs a generous deadline for the same reason. The concurrency test only needs to show that the port's state can be read at once while a read is under way. A late but answering board would show that just as well. The total-time-out and stall-limit checks belong in the unit tests on the serial port itself, with short timings, and each should be bounded on both sides.

The concurrency test sets `silent_every = 1` on the PtyBoard and starts `transact_byte(REQ_STATUS, 4)` on another thread. It checks that `get_state()` returns within 500 ms, and that the silent read comes back empty after between 2 s and 4 s. That window comes from the read's total time-out of 2 × 1023 + 20 ms. The test spends over two seconds proving a time-out that the SerialPort unit test can now check directly on a quiet Pty, using a small `read_port` with Timeouts {5, 2, 20} and a goal of 200 ms.

What I want here is a board that answers, but late. So the PtyBoard needs a runtime reply delay, an atomic that `send` reads in place of `config_.reply_delay_ms`. The test sets the delay to 300 ms and waits until two frames are seen, which shows the read is under way and holding the port. It then asks for the state and expects the answer in under 300 ms, so the state is served before the delayed reply arrives; the comment gives a goal of 100 ms. The late transaction must still return a count of 4. I also rename the test from "Silence" to "Late" to match.

The delay has to be set back to 0 before the split-gap fault is used. Otherwise the 100 ms gap check would also carry a 300 ms wait per reply. This matters because the new setter takes effect from the next request on and stays set. Elsewhere, the console test's Ctrl-C case now uses a 400 ms delay and expects the status to arrive rather than "Not able to decode". The silent fault stays only where a signal cuts the read short, and its deadline comment loses the 2.07 s mention.